The search CGI's readable and JSON views rank with fixed BM25 parameters and field weights that cannot be changed without rebuilding. Operators want to set them at deployment through the SE_RANKING_WEIGHTS environment variable, so that values tuned on the judged queries can be tried out. An unreadable value should leave the defaults in place and write one log line.

Today serveRequest calls searchResultList with only the index connection, the session's figures, the query string and the checker command. The ranking therefore runs on a default-built RankingWeights that nothing can override. The session is the object that lasts from one request to the next and already holds the figures' scope chosen in main. So I make IndexSession take the weights when it is built, keep them const, and expose them through a rankingWeights() accessor. Reading the environment once in main fits better than parsing it again on every request inside serveRequest. It also means a bad value gets logged once per process, not once per query.

The weights parameter defaults to {} in both the constructor and searchResultList, so other callers keep compiling. Both ranked views, readable and json, must pass session.rankingWeights(); if one is missed, the two views rank differently. The risky part is parsing. Tests should check that named values override the defaults, that an empty text gives the defaults, and that a missing "=", an empty number, zero or negative k1, a b above 1, an unknown field, trailing bytes, inf or nan, an empty item, or a weight above 100 rejects the whole text.